Reading a printer's redirect configuration asks the spooler for its list of CUPS queues twice: once while listing our printers and once more afterwards. This is wasteful and may give inconsistent answers between the two listings. It should query the queues once and use that single answer throughout.

Right now printercfg_Read calls prn_List(), and prn_List() calls spool_ListQueues() internally to find queues that use our driver or device. After the loop over the REDIRECT_TARGETS entries, printercfg_Read calls spool_ListQueues(&answered) again so it can check whether the spooler answered and use the queues. That is two round trips to the spooler per read. The two snapshots could also differ if a queue appears or disappears between them. So I want the queue listing done once, before the loop, with the result passed in.

I'll add an overload of prn_List that takes the queue vector. The existing no-argument prn_List simply forwards spool_ListQueues() to it, so other callers keep working. The header only needs a forward declaration of SpoolQueue. In printercfg_Read I'll move the listing to the top. That leaves answered set before the entries are filled in. The early return on !answered still comes after the loop, so the loop's behaviour is unchanged. A test should check that spool_ListQueues is called only once per printercfg_Read. It should also check that prn_List(queues) returns the same list as prn_List() for the same queues.